Cross-fades, used when a module is swapped in a slot and when a delay changes length, cost more than they should. The blend can only run one sample at a time, because each weight comes from the one before it. I want cross-fades to take the paired vector path like the other mixing kernels do. The output has to stay identical to today's scalar result bit for bit. That must hold however the fade is split across processing blocks, including odd-length pieces and reads past the fade's end. Otherwise a fade would sound different depending on the block size or the vectorisation setting.

Today kernelXfade reads w, wPrev and twoCos from the ramp record. It loops over t->frames one sample at a time. Each sample's blend is (0.5 - w) * from + (w + 0.5) * to, then the next weight is w * twoCos - wPrev. At the end it writes w and wPrev back into the record so the next block carries on. The chain of weights is serial, so the existing per-pair loops in this file cannot be applied directly. The fade stays scalar even when dcdawVectorise is on.

I see two ways to speed it up, and I want both. First, inside kernelXfade, each step of a paired loop can compute two weights, each with exactly the expression the scalar loop uses, then blend both samples with one pair of SIMD multiplies and adds. Since every weight comes from the same operations in the same order, the result should match the scalar path bit for bit. Any odd sample left over falls to the scalar tail, and the record is still written back at the end. The paired loop only runs when pairSafe holds for out against from and to, which probably guards against overlapping buffers.

Second, where a fade's length is known up front, the weights can be computed once into a table by a kernel using the same recurrence, DCDAW_xfadetab. Then DCDAW_xfadew reads them with no recurrence at all, and the blend is fully parallel. The delay module and the module terminal prefer the table and fall back to ramp records when no table buffer is available. They also fall back for fades longer than longestWeightTable (32768). Those two callers also need buffer release in their destructors, and the delay needs a running offset into the table.

The table only helps if xfadetab, started with the same length and direction, produces the same weights as a ramp record initialised by DCDAW_xfadei. I have not checked that both initialise w and wPrev identically. That is exactly what a test must settle, in both directions (0.0 and 0.5).

On the test side, DCDAW_xfade and DCDAW_xfadew join the arithmetic list in VectorPathsEqualScalarBitForBit. A new test runs one scalar DCDAW_xfade over the whole length. It compares this against the vector path fed pieces of 1, 2, 3, 5, 8 and 13 samples, so pieces start at both parities and the record crosses every boundary. It checks fade lengths 1, 2, 3, 7 and 720, each read 9 samples past its end. It compares the output samples and the final ramp record doubles with memcmp, not a tolerance.

A third test builds a ramp and a table for n of 1, 7 and 720. It cuts the fade into growing pieces (3, then piece * 5 + 2), runs xfade and xfadew side by side on the same pieces, and requires the outputs to be identical. std::min for the piece clamping needs <algorithm>. The first new test sets dcdawVectorise to false and back, and it restores it to true before the comparison so later tests are unaffected.